The `sky` member of `SkyInput` and `AfterRainInput` is the only field in those structs with no initializer. Every other field has a default. If code builds one of these structs and never sets `sky`, its contents may be indeterminate, or a compiler warning may flag it. Every field should start from a known default.

Both `SkyInput` and `AfterRainInput` give a default to every scalar and pointer: `time = 0`, `dimension = nullptr`, `rain = 0`, and so on. `sky` alone is declared as a plain `DaySky` with no initializer. I haven't checked whether `DaySky` has its own member initializers or a user-provided constructor. If it is a plain aggregate of floats, a default-initialized `sky` leaves those values indeterminate, and reading them is undefined. Even if `DaySky` does initialize itself, the bare member stands out next to its neighbours and may draw a missing-initializer warning.

Value-initializing with empty braces is the smallest change that covers both cases. It zero-fills a plain aggregate and runs the default member initializers when they exist, so it never hurts. The alternative is putting defaults inside `DaySky` itself. That is broader and would change every other place that uses it, so I leave it alone here. Comments and the other fields stay as they are. A test could build each struct with no arguments and check that `sky` compares equal to a value-initialized `DaySky`.